The launcher reads the path names in a signed release manifest without knowing which Windows code page the publisher meant them for. A release whose paths go beyond ASCII and were made for players on code page 950 could be read under another code page, such as Latin-1, and so name different files. The manifest should state the code page it was signed for, and a launcher on another code page should refuse it at once, as it does any other manifest it cannot vouch for. The tests should also pin down which refusals cause the launcher to ask for the release record again and which do not.

Today the test's Release carries files, mirrors, the manifest text and its signature. Sign builds a ReleaseManifest from the mirrors and the file digests, formats it and signs the text. Nothing in it records the code page the paths were written in. The refusal test runs each bad release through CheckAndStart. It checks only that the process exits with 255 and that the old version stays in place. That cannot tell apart a refusal made at once from one the launcher waited on before giving up.

The manifest format is getting a third header version that carries a code-page line. I need the test fixture to be able to produce that form. So Release gets a codePage that defaults to 0, meaning none is named, and Sign copies it into manifest.codePage. The publishing side names the code page only when some path has a byte above ASCII, so a release with only ASCII paths keeps the form older launchers read. The test default of 0 matches that. The test that installs list names in code page 950 uses such paths, so it now has to sign with codePage 950, as the publishing tool would. Otherwise its manifest would no longer describe what a real publish produces.

For the refusal test I add a case where the release is signed for code page 950. The launcher under test reads lists in Latin-1, so that case must be refused right away. Beyond the exit code, I want each case to state how often the record, patcher_version, was requested. Counting that name in Requests() gives a plain check. A good manifest that vouches for a different record looks like a publish still in progress, so the launcher keeps asking for the record for about two minutes. That is 25 requests here, and it applies to "manifest for another record" and "record flipped". Every other case asks once: other key, truncated or overlong signature, flipped or missing manifest, no key at all, and the wrong code page. I turn the pairs into a small Case struct so that the expected count sits next to each case rather than in a separate table.

The count has to be exact and not a lower bound. A wrong code page is a settled answer from the publisher, not a race with a publish. Waiting on it would only delay the manager's box for two minutes with no chance of a different outcome. An exact count also catches a regression where a signature failure starts being retried.

VerifyManifest no longer answers yes or no. It now returns a ReleaseManifestRead value, because the launcher needs to tell a manifest that reads from one that fails in a particular way, such as a different code page or a different record. The test that kills the launcher while a release is being kept still just needs a verified manifest, so its assertion becomes an equality with ReleaseManifestRead::kRead instead of ASSERT_TRUE. Anything else in the project that still treats that result as a bool probably needs a look as well.

What the tests pin down, then, is this. A manifest naming code page 950 installs on a launcher of that code page. The same manifest is refused at once, with exit -1 and nothing changed, on a Latin-1 launcher. Only a good manifest for another record makes the launcher wait and ask again.